Modules that hand grids to each other look them up by string literals typed separately in the producer and in each consumer. One typo or rename breaks the lookup silently: a grid counts as absent and a feature turns off. The shared handover grid names should be defined once and used by every module.

In the silting-up module, RunTimeStep checks on first use whether surface routing is active by calling FindGrid with the literal "SurfaceRoutingWeights". It sets SurfaceRoutingPresent when the result is positive and then latches SurfaceRoutingChecked. The surface routing module registers that stack under its own copy of the same literal. Nothing ties the two together, so if one side drifts, FindGrid returns a non-positive index and silting-up behaves as if routing were missing, with no error.

I'm moving the names of grids that cross module boundaries into the shared header framework/handover_grids.h, under the handover namespace. Both sides then refer to handover::SurfaceRoutingWeights, and in this file I only add the include and swap the literal. The same change applies in surface routing, groundwater flow, evaporation, the unsaturated zone and the land-use parameter grids. Grids used by only one module, and some shared ones such as PermafrostThawDepth, stay as literals. The lookup logic stays as it is. A test should check that, with surface routing configured, FindGrid on the shared name finds the registered stack and SurfaceRoutingPresent becomes true.